The check that a relief grid still matches the current work rectangle is written out twice: once for the distance grid in the relief stage and once for the texture grid in the shadow stage. The wanted outcome is a single shared definition, so that the two checks cannot drift apart as the grid margin or sizing rules change.

Today Relief decides whether it may skip by testing that distanceGrid has content and that its width and height equal the work rectangle's extent plus 2 * kGridMargin on each axis, and only then asks ReliefReusable. ShadowStage repeats the same three-part test inline on textureGrid when deciding textureAlpha, and its comment already says the texture grid counts when it covers the work rectangle, as the height grid does. Both callers mean the same condition, so I give the Renderer class a static helper that takes any IMAGE and the request and returns exactly that conjunction.

I make it a static member rather than a const member tied to one grid, because it reads no renderer state and has to serve two different grids. It sits next to EnsureGrids, which sizes the grids. Behaviour must not change. In ShadowStage the cheap request checks still come first, and the grid check follows. A test should pin down three cases for both grids: an empty grid is rejected, a grid one cell off in either dimension is rejected, and an exact fit is accepted.